Screen readers get little useful information from the Kelvaro window. The window, its buttons, frames, tab pages and per-counter fields have no meaningful spoken names, and the repeated controls for the three counters cannot be told apart. Every control needs a clear name of its own, and the main window should be announced as a window.

Today the helper in the main form that places each control sets its object name, its geometry in pixels, and, when tabIndex is non-negative, its focus order. It never gives the control an accessible name, so assistive tools fall back to whatever Qt infers. For the three counter panels that means the Alpha, UP or Padded controls sound the same in every panel. Main's constructor also sets only the object name, title and icon, and nothing states the window's role. Naming each control in that one shared placement helper covers every control in a single place, which beats scattering setAccessibleName calls through the form. I plan a helper, probably in a new accessiblenames header, that derives the name from the control, adding a ", counter N" suffix for array elements. I also want a call at the very start of Main's constructor that makes the window report the Window role.

Tab pages are built in the tab control rather than through this helper, so that code has to set names such as "setup tab" on its own. The tests should check each control's role and exact name, including the counter suffixes and the "left/middle/right panel" wording for Frame1. They should also check that no two controls share an accessible name.